The archive writer only writes ZIP items as stored or deflated. Users need items to be written with the other ZIP compression methods the engine can encode. Listings should show those methods by name, and encrypted items using any decodable method should pass password checks.

Right now EncodeAhead::GoesAhead picks small items to compress on a background worker. It also checks the compression mode (1 to 9), a non-zero size, and that the size fits in one EncoderChunkSize(mode) chunk. That worker only deflates. Once ItemEncoder can compress with the item's own method through a method encoder, a deflated result made ahead of time would be wrong for an item set to some other method. ItemEncoder already drops `ready` when its method is not kDeflated. Even so, letting the worker compress such items wastes the work and the memory for results nobody uses.

So GoesAhead should also return false unless CompressingMethodOf(item.CompressionMethod) is kDeflated. It needs the codec and records headers for that helper and for the method constants. The check should use the same mapping that ArchiveCommit puts into the encode settings, so the two places agree on which method will really run. Stored items never reach the worker anyway, since mode 0 already returns false.

A test should check that a small item with a non-deflate method is not compressed ahead but still comes out right, and that small deflated items still go ahead.